The code that collects a node's anchors, and then checks whether any alias in the document still names one of them, is written out by hand in several places. The doc-level anchor check and the root-properties climb over "&a"/"!t" words also repeat logic found elsewhere. These copies can drift apart. The behaviour should be written once and shared, with no visible change in results.

Right now `anchor_in_use(root, removed, keep_own)` has two jobs. It walks `removed` to gather its anchors, leaving out its own anchor when `keep_own` is set. Then it walks from `root` looking for an alias that names one of them. The document-level `anchor_in_use` in another file repeats the gathering loop twice. One copy runs against the re-read node `lines`; the other is the fallback against `removed`, whose result is checked against the merged anchor names. The re-read path also copies the whole alias search. I want to split the gathering into `anchors_inside(node, keep_own)` and declare it in the header so the other file can use it. The re-read path can then just call `anchor_in_use(*read, *lines, keep_own)`. That path skips `lines` itself during the alias search. I still need to check that the node-level version does the same skip of `removed` over the lines I'm keeping.

`keep_own` has to keep comparing against the starting node's address. Otherwise a nested node that carries the same anchor would be dropped by mistake. The returned `string_view`s point into the nodes, so they are only valid while those nodes stay alive. In the re-read path that means `read` must outlive the call. Along the same lines, `climb_over_properties` becomes shared by `explicit_key` and `root_properties_start`. Tests should cover these cases: removing a node whose anchor is aliased elsewhere, `keep_own` with an aliased own anchor, merged anchors, and "? &a !t key" still being seen as an explicit key.